When a user taps a banner ad, no click is recorded on the slot, and the app opens the ad's raw URL. When a banner or other non-interstitial ad finishes loading, no impression is counted. Clicks and impressions should be tracked so ad statistics and vendor pings are right. Interstitials should keep counting their impression when they are shown.

Today, webViewShouldStartLoad lets the base delegate decide whether the navigation counts. It then records the referring URL and opens the requested URL in the app when the scheme starts with "http". It always returns false. Nothing tells the slot that a click happened. webViewDidFinishLoad unhides the web view and calls adFinishedLoadingContent, but it never counts an impression. The slot now offers adWasClicked, spamClickURLWithURL and didMakeAdImpression, so the delegate only has to call them.

On a click, I call adWasClicked and get the click URL from the slot. The slot notes the impression ticket and may add the collected signal for vendor URLs. I keep the http scheme check on the original request URL and open the rewritten URL. A non-http click is still counted but opens nothing.

For impressions, I count one on finish load unless the slot's adType is an interstitial. A missing adType counts as not interstitial. Tests should pin down three things: a banner click opens the rewritten URL, a banner load counts one impression, and an interstitial load counts none.